The privilege editor dialog has three problems.

First, pressing OK closes the dialog as soon as the change is sent to the server. If the server then refuses the change, the user's edits are lost. The dialog should stay open when the change fails, and close only when it succeeds.

Second, MariaDB roles now appear in the user grid, marked in place of their empty host. Editing one from the dialog should treat it as a role, not as an ordinary user.

Third, the password field in the user dialog shows its text in the clear. It should be masked, as it is in the login dialog.

Right now the OK button's handler emits applyRequested and then calls accept() right away. The privilege change runs asynchronously, so the dialog is already gone before the result comes back. The data module now emits privilegeChangeFinished with a success flag, including on a lost connection, so the form can wait for the outcome. I'll give the form an m_closeWhenDone flag. OK sets it and emits the request, and a new changeFinished(bool) slot accepts only when the flag is set and the change succeeded. Apply leaves the flag clear, so a finished Apply never closes the dialog. The slot always clears the flag before checking success. That way a failed OK followed by a later Apply doesn't close the dialog unexpectedly. prepareNew and prepareChange also reset the flag, so a reopened dialog doesn't inherit a pending close. The wiring from privilegeChangeFinished to changeFinished, filtered by table, still needs to be done wherever the form is owned.

For roles, the grid shows a marker string in the host column, and the statement composer now branches on row.role. The form builds its row from the host edit. It should set role when the table is User and the host text equals RoleMarker, which matches how PrivilegeRowFromGrid derives the flag. Without this, editing a role would produce user@host statements aimed at a host literally named by the marker. A user who types the marker by hand into a new row would get CREATE ROLE. That seems acceptable, but it is worth noting.

Masking is a single setEchoMode call on Edit3. Tests should check that OK on a failed change keeps the dialog open with its edits, that success closes it, that Apply alone never closes it, and that row() reports role only for the User table with the marker host.